The report for a large clip gives two overlapping warnings: one about passing the 16-bit object limit, and one about far reads in AVR flash. Both are now out of date, since --progmem splits a big table into parts. The report should give one accurate line saying so. A bank report should also end with the clip count and total table bytes.

Today Report::print writes one line when the int16_t table passes kSixteenBitObjectBytes and another when it passes kNearProgmemBytes. The second line talks about far reads under --progmem. That no longer holds: with --progmem the table is now written in parts of a segment's frames, read through NAME_AT. The warning is also being renamed from farTable to bigTable and now fires when --progmem is off and options_.name is set. So the report should carry a single line at the kNearProgmemBytes bound: it passes 32767 bytes, the largest object of a 16-bit target, and --progmem makes it in parts. Keeping the two separate messages would give two different limits with stale advice.

In the Fit.Report test, the big clip's 36000-byte table must produce that exact new line, ending in a newline. The old "passes 65535" check goes away. The bank also gets a closing total, so I'll check that the output ends with "bank: 2 clips, 37440 bytes of tables as int16_t". I'll use rfind against the end of the output, which also proves nothing comes after the total.